When START cannot open a serial port because permission is denied, the message always tells the user to join the dialout group. That is often wrong: on some systems serial devices belong to another group, some devices give their group no read and write access, and some belong to root's group, which nobody should join. The message should name the group that actually owns the device, suggest joining it only when that would help, and otherwise say that access must be granted first. This also applies when the port is reached through a by-id link.

Today PermissionDeniedMessage returns fixed text: it names the device path, says serial ports belong to dialout, and suggests "sudo usermod -aG dialout $USER". The tests in this file only check that the text contains the path and the word "dialout". Nothing looks at the device itself. On a system where the port belongs to uucp or some other group, or where the mode gives the group no access, the advice fails, and the user gets no hint why.

The fix is to stat the device and read its owning group and mode. If the group is not gid 0 and has both read and write permission, the message names that group and gives the usermod command with it. Otherwise it names the group, says joining it would not help, and points to a udev rule that gives one of the user's own groups access. I use stat rather than lstat on purpose. START is often given a /dev/serial/by-id link, and the group and mode of the link itself mean nothing, so following it to the real device is the point. A lookup that keeps a dialout default and only changes the name would be simpler, but it would still suggest joining root's group or a group that cannot read or write. Checking the mode avoids that.

There are several edge cases. If stat fails, for example because the path is gone, there is no group to name, so the message shrinks to "You may not open the serial port %1." The existing StartFailureMessages test moves to a path under the test's temporary folder that does not exist and expects exactly that text. A gid with no name in the group database should fall back to the number. I use getgrgid_r with a buffer so the lookup does not share static state. Group 0 must never get the usermod advice even when its mode would allow access.

For the new test I need a real device node with a group other than dialout. The pty slave from PtyFeeder belongs to the test user, so chmod works. chown to another group only works for root, or for a non-root user giving the file to one of their own groups. A small helper picks such a group. Root tries a few common names: users, plugdev, uucp and audio. Anyone else takes their supplementary groups from getgroups. Either way it skips gid 0, skips dialout, and requires the group to have a name. If no group qualifies, the test skips rather than fails.

The test should pin down the following. With mode 0660 and the pty's link path, the message equals the full joinable text with the group's name, and it does not mention dialout. That proves the link is followed. With mode 0600 the message names the path, says "joining its group X would not help", and does not contain usermod. When running as root it also gives the device to gid 0 with mode 0660 and checks that usermod still does not appear.

Other callers of the message need updating too. The record tool's exit-code-6 test currently expects "dialout". It should give the pty to the users group with group read and write, run the tool as nobody, and expect "usermod -aG users". The header comment for PermissionDeniedMessage should describe the new behaviour. The other callers and the documentation that mentions the udev rule file probably still need a look.